A function call evaluated once per item, such as a call inside a FLWOR return or a predicate run over many nodes, resolves its function name through the registry and the namespace prefixes every single time. Large ranges also format each integer item with snprintf. Both costs show up in per-item loops. Resolving a call should cost one lookup per evaluation as long as the registry and the prefixes in scope do not change. Integer item text should be written cheaply. Results must stay exactly the same.

Today every call goes through xpath_resolve_function, which works from the name text and looks through known function namespaces. Nothing is kept between calls, so a call node reached a million times pays for a million lookups. The range evaluator formats each item with snprintf using the tag mark and an "N"-style layout. The FLWOR code has its own hand-written position_text for integer items. I want to lift that writer into a shared xpath_integer_item_text taking an int64_t, so ranges and positions share one fast writer. It now has to handle negative values as well. The comment caps the output at 23 bytes with the NUL, and range's 32-byte buffer fits that.

For calls, I'll add a small cache on the context, allocated lazily and freed in xpath_context_cleanup. It has 64 slots picked by the call node's address. Each slot stores a copy of the name, because a dynamic call's node can live on the stack and be reused at the same address for a different name. Names of 40 bytes or more skip the cache. I could clear the cache whenever something changes, but a constructor that declares namespaces inside a loop changes the prefixes twice per element. So instead I keep an epoch that bumps when the registry pointer, the registry count, the namespaces pointer, or a new query_ns_generation differs, and slots from an older epoch are treated as stale. Every place that adds or removes a query_ns binding must bump the generation, and that needs a look beyond evaluate_namespace_scope. Not-found results are never stored.

Tests should use the per-thread lookup counter, xpath_call_lookups. A call inside a loop over many items should count one lookup. Rebinding a prefix mid-evaluation should still resolve to the new namespace. Ranges over negative numbers and near int64 limits should produce correct item text.